A record set that has loaded its rows keeps trusting them even after the files were changed some other way, for instance by the raw statements of a restore or a clear-all. Each set should be able to tell when that has happened, so it never serves rows that no longer match what the files hold.

Today the Store keeps the connection, the transaction depth and the set of touched record sets. It has no running tally that tells apart rows changed by a set's own writes and rows changed by anything else. So a set loaded before a restore or a clear-all cannot tell that its cached rows have gone out of step with the file. I plan to have the Store count the rows its record sets change themselves in a private recordSetChanges_. It will also expose outsideChanges(), meant as the rows changed by everything else. A set remembers that value when it loads and treats any later difference as a sign that its cache is stale.

How outsideChanges() is worked out from SQLite's change counters still needs a look. My guess is total changes minus recordSetChanges_. The RecordSet write paths must add to the counter exactly once per row they change. Undone or rolled-back writes are an edge case I need to check.

Store::open also gains an addMissingIndexes step after attaching. Any rows it changes must not be booked as outside changes that would invalidate a set's first load. A test should check three things: a set's own insert leaves outsideChanges() as it was, a raw delete changes it, and a set loaded before a clear-all reloads rather than serving old rows.